In the ship tab, the material list should show its header and all eleven lines at once, with no scroll bars, whatever the widget style. Under the Windows style the rows and the minimum column widths come out larger than designed, so the list scrolls. Tests should catch this.

The test MaterialListHoldsElevenLinesAndNoSelection already checks the eleven lines, the "-2" figure, the empty selection and the material text. It never checks whether the list fits its designed height. Under the Windows style each line is probably a couple of pixels taller, and the header's minimum section size is wider than the designed 50-pixel columns. So the view grows both scroll bars. The fix belongs in TShipTabFrame: set a fixed line height through each item's size hint, and lower the header's minimum section size so the 86/50/50/50 widths hold. I prefer that to resizing the view, because the designed geometry should stay as it is.

In the test I add a processEvents call so layout and scroll bar visibility settle. Then I assert that neither the vertical nor the horizontal scroll bar is visible, which needs the QScrollBar include. This pins the fit down in any style the suite runs under.